Operations scheduled to run at the next restart need a staging folder on the same local volume as the folder being changed, so that a rename there never crosses volumes. Today there is no way to find that volume's root from an open folder. Folders that are mount points or reached through links must resolve to their real volume. Network shares must be refused, because the system does not carry out restart work on them.

The shared file-system code needs a platform call that takes an open Folder and returns the root of the volume that folder really lives on. It returns an empty juce::File when restart operations cannot apply there. Building the root from the folder's path string is wrong for a folder reached through a junction or a symbolic link, and for a volume mounted inside a folder. So I resolve the handle with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, then pass the result to GetVolumePathNameW. The buffers hold 32768 wide characters, which is enough for long-path prefixed names. A length of zero, or one at least as large as the buffer, counts as failure.

The resolved path has a \\?\ prefix. A \\?\UNC\ root is a remote share, so I reject it. Otherwise I strip the four-character prefix. I also reject the root when GetDriveTypeW reports DRIVE_REMOTE, and when it does not end with a backslash. Tests should cover a plain drive, a mounted-folder volume, a folder reached through a link, and a network share, which must yield an empty File.